Layouts that contain quoted text do not get the precompiled one-pass treatment. Writing statements also do not use it, even for layouts that already qualify, so every write walks the layout step by step. Writes with simple field layouts, including literals, should take the fast path. Output must not change.

Today plan_fields returns nullptr on both Slash and Lit, so any layout with quoted text has no FieldPlan. The plan is only used on the reading side, through get_planned. In a layout without "/", a literal sits at a fixed place in the walk, just like an X or T move. So I can record it as a Move whose w holds its step index, and apply_moves can emit it with put_chars. I set has_literal so readers know such a plan is meant for writing only. Reading would have to reject quoted text, so get_planned probably needs to check this flag. apply_moves now has to return a status, because put_chars can fail.

Then I add put_planned, mirroring get_planned. It only runs when the statement is writing, is at pc_ 1 and depth_ 1, and has status 0. Items must fill the plan exactly, with text items on A fields only, and there can be at most kMaxPlannedItems of them. Otherwise it falls back to the general walk. Afterwards it restores pc_ and the frames from end_pc and end_frames, then calls finish. A literal that comes after the last field must still be written, so finish or the plan must handle it. That needs a check. Tests should compare planned and general output for literals in leading, middle and trailing positions, for mismatched item kinds, and for reads with literal layouts.